When linking an object, the libraries its imported functions are bound to are picked silently: the first chosen or default library that exports the name wins. Nothing tells me which other libraries also export that name. Ntdll, kernelbase and ucrtbase share many names with kernel32 or msvcrt, and I may prefer one of them. The linker options dialog should list, for each imported function, the libraries that export it. The one the linker would take goes first, followed by the alternatives, or nothing if no library has it. That way I can choose another library knowingly.

Right now TLibraryChoice holds an ordered list, order_: the libraries named in the options, then the defaults in kDefaultLibraries. ExporterOf walks that list and binds each imported name to the first library that exports it. If none does, it throws an error that lists the nearest names. ComposeImports is the only consumer. So the choice is made and used in one place, and nothing can report the other exporters. The new options dialog in the main form wants exactly that report, through a callback that takes the options currently being edited.

I will reuse TLibraryChoice instead of writing a separate search. ExportersOf walks the same order_ and collects every library whose exports contain the name, converting names with Cp1251ToUtf8. Because the walk order matches ExporterOf, the first entry is what ComposeImports would bind. To find alternatives outside the chosen and default sets, AddOthers appends kOtherExporters (kernelbase, ntdll, ucrtbase, comctl32). It skips any that libraries.Find cannot locate in the project's folders. AddOthers is called only from the new ImportExporters, after construction, so these libraries always sit behind the real candidates and never change what ComposeImports binds. One thing still needs a look: what Add does when a user already named one of these libraries. A duplicate row would show the same library twice.

A name that no library exports produces an empty list rather than an error, because the dialog should display it, not fail. When the object imports nothing, I return early without building the choice. The header comment needs to describe the ordering. Tests should pin down four things: the first exporter equals the library ComposeImports actually uses, ntdll or kernelbase show up as alternatives for a kernel32 name, an unknown name gives an empty list, and linking with the same options stays unchanged.